Conversions handed off to worker processes lose the web player location. A worker rebuilds its settings only from the stored options, the output folder and the job's values, so pages it produces cannot point at the player that the parent run was configured with. Workers should honour the same player location as the parent.

FormatWorkerJob writes the source, the output folder and the per-job values into an ordered JSON message. ParseWorkerJob reads the same fields back into a WorkerJob. On the worker side, RunWorker calls LoadConversionSettings with the stored options, the output folder and the values, so the settings it ends up with have no web player root. Nothing in the message carries that root. I will add a webPlayerRoot string to WorkerJob, write it under a "player" key, and after loading the settings in RunWorker assign it to setup.settings.WebPlayerRoot.

It could be squeezed into the values map, but that map holds only integers and the parser rejects anything that is not an integer, so the root gets its own key. Parsing treats "player" as optional. When the key is missing or not a string, the job is still accepted and the root stays empty, and an empty root is allowed. This keeps messages from senders that do not yet write the field working. Tests should round-trip a job with a root through FormatWorkerJob and ParseWorkerJob. They should also check that a message without "player", or with a non-string value there, still parses and gives an empty root.